This JSON value generator and the sources around it no longer match the project's agreed formatting. Include groups are split by stray blank lines, some switch cases keep their return on the label line, and the list of object keys is wrapped by hand. Running the formatter over the tree therefore produces noise. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs carry only real edits.

Today `value` has `case 0`, `case 1`, `case 2`, `case 4` and `default` with the return statement on the same line as the label. The Qt JSON headers and `<cstdint>`/`<cstdlib>` sit in separate blocks split by a blank line. The `keys` table in `object` is wrapped by hand into three rows. Everything else, such as `case 5` with its braces, already matches the formatter's output. So I only need to apply the style: each return goes on its own line under its label, the blank line between include groups goes, and the key table gets re-packed into the formatter's aligned columns. The neighbouring client and test sources get the same treatment in the same pass: wrapping at the line limit, binary operators at the end of a line, and includes merged into one sorted block.

The one thing that must not move is behaviour. `object` picks a key with `next() % std::size(keys)`, so the fourteen entries must keep their order and count. If they changed, the same input bytes would build different objects. The include merge does not reorder anything here. The selector in `value`, `depth > 4 ? next() % 5 : next() % 7`, stays as it is. The check is that the code still builds, still generates the same values for the same input, and that a second formatter run changes nothing.